Several test files wrap the real files interface to inject faults or record calls. Each one hand-writes the same forwarding override for every method of platform::Files, even though it only changes one or two of them. This boilerplate is repeated, easy to get out of step, and must be edited everywhere whenever the interface gains a method. The test doubles should state only the behaviour they actually alter.

In this run log test, FullDisk derives from platform::Files. It forwards exists_file, list, remove, copy, replace, same_file, make_dir and info one by one to a private static real() that returns platform::native_files(). The only override that does its own work is open, which wraps the opened file in HalfWrites. ProbeLog, WatchedFiles, FaultyFiles and HookedFiles in other tests carry the same list of forwards. Some keep a real_ reference member and some use a static real(), and their member orders differ. I mean to add one shared base in the test support code, testing_support::ForwardingFiles in support/forwarding_files.h, that forwards every method to the native files and gives subclasses a real() accessor. Each double then overrides only what it changes.

A shared base beats a macro or a helper template because it also picks up future methods of the interface. In FullDisk I drop the forwards and the private real(), and its open keeps calling real(). For that to work, the base's real() has to be reachable from derived classes, so it must be protected or public. HalfWrites stays as a private nested class. ProbeLog, WatchedFiles and HookedFiles switch from real_ to real(). Behaviour does not change, so the existing tests are the check. The half-write test should still pass, and the probe and read logs should come out the same.